Saving a subsidy today only builds the INSERT or UPDATE statement and leaves the rest to the caller. Nothing checks that the operator holds the right the toolbar's subsidy key is shown with, and an update of a row that another workstation deleted passes silently. Saving should refuse without that right, whoever calls it, and should report a vanished row as an error.

Today saveStatement hands back a Db::SqlText: an INSERT of the five columns when recordId is 0, otherwise an UPDATE of the same five plus the ID. The caller runs it, so any permission check lives only in the window. The other windows' logic is moving the same way: deleteRecord checks NormaliseAttendance, moveToGroup checks MoveToGroup, and the settings writes check settingsRight(). So I am turning this into save(recordId, form, error). It calls BasSecurity::requireRight before it builds anything, and if the right is missing it returns false with the permission text in error and nothing is written. I keep the right as a named constant next to save so that it matches the one the toolbar's "Subisdo" key is shown with, Right::EmployeeFilter. That keeps the window and the write from drifting apart.

After Db::exec, a failed result passes r.error through. A result with rowsAffected other than 1 means the subsidy no longer exists, and save reports that instead of succeeding quietly. The window's save path has to switch to save() and show the error it returns. Tests should cover three cases. Without the right, nothing is written and error holds the permission text. Updating a deleted ID fails with the "no longer exists" message. A valid insert and a valid update each return true.